The code-page guesser gets two kinds of short strings wrong. A Mac Cyrillic format string such as «%s%s» followed by a Russian word is not reliably identified as Mac. Portuguese text in Windows-1252, like "Operação não suportada", can be mistaken for Russian. Both should be classified correctly, and the tests should record them as regressions.

In the Mac Cyrillic reading, the guillemets are plain punctuation and the only letter is the trailing д. The KOI8-R reading turns the same bytes into Cyrillic letters. The closing » becomes х sitting right after the Latin "s" of a %s format specifier. The existing comment for the „sysv“ case already says a KOI8-R letter standing in for a quote mark ends a word. That letter glued to a format conversion probably needs the same treatment, so it cannot help KOI8-R outscore Mac. I also need to check how the scoring treats a Cyrillic letter that touches "%s".

The Portuguese case fails the other way. Read as Windows-1251, ç and ã come out as Cyrillic letters, and ã becomes у. That letter could plausibly have been typed inside otherwise Latin text. But every such letter here sits inside a Latin word, so it should count against Russian, not for it. I will add both strings to the existing tables, in HardSnippets and in NotRussian. The tests should pin Mac for the first string, and for the Portuguese line the same non-Russian, "unknown" outcome the French Windows-1252 entries expect. The existing snippets also need re-running to confirm none of them shift.